The loop filter reaches its kernels one edge at a time through four separate table entries, for luma and chroma, vertical and horizontal. The caller makes four or two indirect calls per macroblock, and no variant can filter a whole macroblock in one pass. I want the table to offer one whole-macroblock filter for luma and one for chroma. AVX2 variants should be installed when the processor has AVX2. Output must stay identical to today's at every processor level.

Today InstallLoopFilterKernels fills FilterLumaEdgeV/H and FilterChromaEdgeV/H with the plain per-edge functions, and then lets the SSE2 installer override them. Each call takes one edge and two strengths, bs0 and bs1. So the caller drives every edge of a macroblock through the table. That fixes the order of work per call and keeps an AVX2 version from working on more than one edge at a time.

I am replacing the four slots with FilterLumaMacroblock and FilterChromaMacroblock. Each takes a MacroblockEdgeStrengths holding left, innerV, top and innerH pairs. The plain luma version runs the left edge, the inner vertical edge at mb + 8, the top edge, and the inner horizontal edge at mb + 8 * pitch, in that order, all vertical edges before horizontal ones, and it reuses the existing per-edge plain functions. Chroma filters only the left and top edges of cb and cr. The loop-filter code computes the strengths with EdgeStrengths, leaving left and top at zero when that neighbour is absent. I assume a zero strength means the edge is left alone, and I still need to confirm that in FilterEdge. After the plain install and the SSE2 install, I add a call to InstallLoopFilterKernelsAvx2 under the kAvx2 feature bit, so the best variant wins.

The kernel table header, the SSE2 file and a new AVX2 file must all switch to the macroblock slots. The equivalence test should fill random planes and random strength sets, including zero left and top strengths, and compare each level's output with plain. That means sse2, sse41 and avx2. Any difference in edge order would show up there.